Creating many node peers at once, for example when a firewall apply brings in a hundred members, still costs several heap blocks per peer on the spawning thread. Each peer gets its own block for the object and its count, and its driver's coroutine frame is built right away, even when the driver only starts later with a batch launch. Callers that create peers in one go should be able to pay about one block per peer, which is the link. Each peer must still stop and go on its own, and nothing may be held after its last peer is gone.

Today `NodePeer::create` builds the peer with `std::make_shared`, so the object and its count share one block, but each peer still gets a separate allocation. It then calls `drive(Driver(pk, std::move(*link), *shared))` immediately, which allocates the coroutine frame on the calling thread. It hands that frame to either `starts->spawn` or `ctx.tasks.spawn`. Batch entries already share blocks, and `shared` already lets a group of peers take what their drivers need from the context only once. So the per-peer cost on the spawner comes down to the link, the peer block and the driver frame. The link can't be avoided. The other two can be.

For the frame, the simplest fix is not to make it on the spawner at all. With a batch, the driver only runs at launch anyway. So I want the batch to hold a small maker that builds the frame on the runtime when the batch launches, and that requires a `spawn_made` on `TaskGroup::Batch`. The maker captures the moved link and the shared state. It reads the remote key from `link->pk()` rather than from `pk`, because `pk` is a reference argument and may not outlive `create`. The peer is constructed first from a copy of `*link`, so moving the link into the maker afterwards is fine. Without a batch, I keep the current eager spawn.

For the peer block, I use `std::allocate_shared` with an allocator that carves slots out of a slab. I considered a free-list pool, but peers die independently and possibly on other threads. A refcounted slab is simpler. Its count starts at slots plus one, where the one is the holder's (the `Blocks` that hands the slots out) hold on it. Each freed block gives back one. Closing the slab gives back the hold plus every slot it never handed out. Whichever release reaches zero destroys the slab. The count is atomic with acq_rel because the last peer can go on any thread. `used` is touched only by the creating thread.

Slab sizes grow 1, 2, 4 and so on up to `kMaxSlots` (16). That way a caller making one or two peers pays what it pays now, and a large batch allocates rarely. Each slot is 96 bytes, which should fit the control block with the peer and the allocator. A static_assert checks the size and `max_align_t` alignment. The header is rounded up to that alignment, and another static_assert checks that plain `operator new` gives enough alignment. The allocator throws `bad_alloc` for `n != 1`. The holder's destructor closes the open slab, and so does `create` when it replaces a full slab.

One consequence I accept: a `weak_ptr` keeps the control block, and with it the slot, until the weak count drops. So a slab can outlive its last strong peer for a while, but never its last block.

Tests should pin down two things. First, with a batch, shared state and slabs, creating 100 peers costs at most about n + n/4 allocations on the spawner, and every driver runs after polling. Second, dropping every other peer leaves the rest running with their links open, and one can still be stopped alone. After two identical rounds, heap bytes should barely grow, which shows each slab went away with its last peer. ASan will catch any use after a slab is freed. The `TaskGroup` side needs its own test. Makers should not run at spawn, only at launch on the runner thread, a stopped task's maker should still run and then end, and what a maker captured should be released once the frame exists.